While a miss is on show, the players' clicks, PLAY, QUIT and window closes are held and replayed afterwards. Every held action is replayed blindly. Picks made in a game that PLAY, QUIT or closing the game window ends are still played onto whatever board follows. The board size is read from the setup window only when the held PLAY finally runs, so two PLAYs with different sizes can both get the later one. I want clear rules for held actions, with each PLAY keeping the size chosen when it was clicked. Those rules should be testable without any windows.

Right now each window wraps its handler in a lambda and passes it to Forms::handle. That queues it with game->whenSettled whenever a game window exists. A close by the frame goes through holdClose, which ignores the close and queues another window.close() for later. The turn test does the same thing by hand: it calls game.whenSettled with imgFront_Click. So the queue is nothing more than a list of closures. It knows nothing about what it holds, so it can't drop picks that belong to a game that is about to end.

The wrong size comes from layOut. It loops over the startup window's numCells radio buttons at setUp time. A PLAY held during a miss reads the buttons as they are when the miss is covered, not as they were when the player clicked. That is why the test needs a row where "play 40", a pick and "play 8" must come out as exactly those two sizes, in that order.

My plan is to turn each player's deed into a value: a rules::Action with a Kind and a number. It can be a pick of a card, a PLAY with its cell count, QUIT, or closing the game or setup window. Each is reported to a rules::Actions object that is attached to the game. Actions decides whether to carry the deed out now, after the miss, or not at all. Anything that needs the windows goes through a small rules::Stage interface with play, quit and close, and Forms implements it. The startup window works out chosenCellCount when PLAY is clicked. setUp and layOut then take the count as a parameter instead of reaching back into the startup window. I could have kept the closures and added a "drop the rest" flag beside them. But the queue can only judge picks and ends of games if it can see what they are, and a value can also be faked in a test.

Closing is the awkward case. Qt asks closeEvent for a decision at that moment. So mayClose reports the close and records which window is asking. If the rules carry the close out at once, Forms::close only sets m_closesNow and the event is accepted. If the close has to wait, the event is ignored, and later Forms::close calls close() on the window itself. While that runs, m_closing makes mayClose say yes instead of reporting the close again. The game window's frame close and its QUIT button get the same treatment.

In the test, Board gets a FakeStage that logs calls as text, plus an Actions attached to the game. It also gets a report helper that turns "3", "play 8", "quit" or "close game" into actions, and a facesUp helper. The old hand-written test becomes a data-driven one on faces 1 2 3 4 1 2 3 4. It starts with "play 8" while no miss is on show, which must reach the stage at once. Then cards 1 and 2 make a miss. During the miss nothing may reach the stage and only cards 1 and 2 may be up.

After two and four seconds the rows pin down the rules. Picks wait and keep their order. A pick that makes another miss holds the rest for two more seconds. Picking a face already up, or a number past the board such as 9 or 0, does nothing. PLAY, QUIT and closing the game window happen right after the miss and drop that game's held picks, while closing the setup window keeps them. The random-play test also has to report its picks through Actions instead of calling whenSettled directly.